One data row in this test's table does not follow the project's clang-format style, so running the formatter still rewrites the file. The file should match the formatter's output exactly, with the test itself unchanged, so formatting stays consistent and reformatting produces no spurious edits.

In the data function, the "minute, no dose" row puts `QTest::newRow("minute, no dose")` alone on its line. Its three streamed values are pushed onto continuation lines below it. The neighbouring rows "no minute" and "build" already use the other layout. The first values sit on the `newRow` line, and later `<<` operands line up under the first one. The formatter probably wants that layout here too, because the row's content fits that way. I am aligning this row to match rather than inventing a different wrapping. Several other sources are getting the same kind of reflow right now, so hand-picking a style would only be undone by the next formatter run.

The row's content must not change. It keeps the tag "minute, no dose", the `true` flag, the present byte array "\nsolamine_count_rate_cpm 35\n" and the absent byte array "\nsolamine_dose_rate_sieverts_per_hour ". No other file needs to change because of this. No new test is needed. The existing data-driven test should still run the same rows, and a fresh formatter run should leave this file alone.